The bank-card photo in the merchant bank-info step is going to be zoomable: pinch, touchpad zoom, Ctrl+wheel, and dragging once it is zoomed. Today the test surface cannot drive any of this. It can tap, drag and turn a plain wheel over a view, but it cannot send two-finger touches or a touchpad zoom, and it cannot hold modifiers on the wheel. Tests need to deliver these through the window the way the system does, so that they check real routing.

Right now turnWheel(View*, notches) reaches the view, takes the window, and sends a QWheelEvent to the widget under the point. If that widget ignores the event, it goes up to the parents. The modifiers are always Qt::NoModifier, so a Ctrl-zoom cannot be tested. I will split that function. The View overload keeps its reach() checks and its AssertionResult. A new QWidget overload takes a point in the widget's own coordinates, maps it to the window and does the delivery. It returns false when the widget is null or its window is not visible. It does no reach checks, because a zoomed photo inside a clipping well may not pass them, and whatever lies at the point should get the event. Modifiers become a defaulted parameter, so existing callers do not change.

For pinch, sending QTouchEvents straight to the widget would skip the window's touch delivery. That delivery is what the gesture recognizers depend on. So I will use QTest::touchEvent on the window handle with a touch device that is created once. Two fingers go down 40 points either side of the centre, move apart in 8 steps until their distance is scale times the start, and then lift. For touchpadZoom I plan to create a touchpad-type device and send a begin, one zoom step carrying value, and an end as QNativeGestureEvents, to what lies at the point. Tests should pin down that a pinch or a Ctrl+wheel enlarges the card photo, that the enlarged photo stays clipped to its well, and that a plain wheel does not zoom it.